Printing labels gives no way to make the barcode take up its label, and nothing warns beforehand when a barcode will stick out of its label or come out too cramped to scan. The user only finds out from wasted sheets. A mistyped label sheet is also a problem. Labels that follow each other at less than one printer dot, or a page holding an absurd number of labels, send the job into hours of output. What is wanted is a "fit" bar-width choice in the dialog and on the command line. The print dialog should warn about fit, scan and sequence-wrap problems. Nonsensical sheet layouts should be refused with a message that names their values.

Today `PrintJob::Check` refuses a multi-label job only when `metrics_.Rows` or `metrics_.Columns` is zero or less. Any other sheet is accepted. If a label's width plus its gap comes to under one printer dot, the grid can still hold a huge count of labels. The page loop then grinds through them and produces pages no printer could feed. I want the layout test in its own `CheckLayout`. It keeps the no-label case and adds two refusals. The first is a pitch check on each axis, which applies only when that axis has more than one label, since a lone label has no pitch. The second is a cap of `kMaxLabelsPerPage`, with the product computed in `long long` so it cannot overflow. Both messages format the sheet's lengths in cm or in according to `MetricLabel`, so the user sees exactly which values to fix.

`DrawInCell` currently works out the barcode's box inline: its extent, which way it lies, and the centring. The fit check needs that same geometry. If I wrote a second copy, the check would drift from what actually prints. So I am pulling the calculation out into a const `BoxIn` that returns a `DotBox`, and `DrawInCell` draws at whatever box it gives. `BoxIn` filters the text again after `DrawInCell` has already filtered it. That is probably harmless if `FilterBarcodeText` is idempotent, but it is worth a look.

For the new fit-to-label width, the constructor sets `module_` from `FittedModule`. That function measures each candidate text's extent at module 1. It takes the room along the barcode's advance, which is the cell height when the barcode lies along Y, and otherwise the width. It then asks `FittingModule` for a module and falls back to 1 when none fits. The cell comes from `FirstCell`. For a Single range that is the whole printable area. Otherwise it is the cell after the skipped labels, and it is empty when the grid has no columns.

The candidate texts come from `WidestTexts`. The first is the first label's text. For a sequence I also add the last number the job takes, because it has the most digits. If the sequence wraps within the job, I use `SeqMax` instead. `FirstText` must not consume anything, so it works on a copy of the document's sequence settings. For data it reads the first record, or an empty string when there are no records.

`FitFault` first runs `BoxFitFault` on each widest box against the cell, including the quiet zones. It then renders the first label into a `PicturePrintTarget`, clipped to the cell for grids, and passes it to `app::CheckScan`. The returned message names the printer's X dpi.

The dialog and the command line need a single entry point, so `JobWarnings` builds a job against a 1×1 picture target. If `Check` throws, it returns nothing, because the OK button will report that refusal anyway. Otherwise it collects the fit fault and, for a sequence job without data whose range is sound, the wrap warning prefixed with "Warning: ". The header also has to change: it gains the declarations, `SequenceTakes`, `ModuleDots`, the new constant and includes. The dialog gains the fit radio button, and the command line gains "fit".

Tests should pin down several things. A sheet with sub-dot pitch across and one with sub-dot pitch down must be refused, with messages naming the label and gap. Exactly one column with a tiny pitch must still pass. A page over 10000 labels must be refused. A FitToLabel job's module must fill the first cell, and a lying orientation must use the height. A wrapping sequence must size for `SeqMax`. `JobWarnings` must be empty for a refused job. Finally, `FitFault` must report an oversize barcode and return none for a comfortable one.